The tests for the ledger, voucher and item records each carry their own copy of the same long readReply check. Each copy reads a reply with the JSON reader and with the record's direct reader, once in pieces and once in one pass, and compares the results. The copies have already drifted apart in comments and in how they report a differing record. A fix to one is easy to miss in the others. The check should be written once and shared, so that every record type is tested the same way.

Today each record test's readReply loops over JsonUtil::kParseInPiecesBytes and 0. For each, it reads the reply with JsonUtil::read and with the record's own readReply, then compares tooDeep, everyByteRead and whether a value exists. It builds an expected list from the data array when the value is an object whose data is an array and JsonUtil::isSuccess holds. It empties that array, compares the two dumps, and checks the "listed" column. Finally it compares the records one by one with firstDifference. The only parts that differ between ledger, voucher and item are the reader, the decoder and the record type. The voucher copy also calls firstDifference twice per record and, like the item copy, carries a comment the ledger copy lacks.

I plan to move the loop into a shared test header, reply_reading_check.h, exposing ReplyReadingCheck::compare. It takes the reply, the expected listed flag, and three lambdas: read, decodeList and firstDifference. Passing lambdas rather than templating on the record class means item fits too, even though its reader sits on ItemRecords while its records are Item. Each test fetches listed itself with QFETCH and passes it in, because a helper outside the slot can't reasonably rely on QTEST's column lookup.

The helper has to keep every edge case the loops had. A missing value must still compare as absent. A reply that isn't an object, or whose data isn't an array, must give no expected list. Data must be emptied only when it is an array. Both piece sizes must still run. Inside the helper, QCOMPARE and QVERIFY2 return early from the helper function, not from the test slot. So the helper should probably stop after its first failure, and I need to check that a failure still registers for the calling test. The existing data rows remain the pin: listed and unlisted replies, too-deep and truncated texts.